The console shows no contact groups. A contact that sits in a group on the host's list gives no sign of it, and when another client moves it between groups, nothing is reported. Contact events and change reports should carry the contact's group, so that group moves become visible and can be tested.

In this file, contact_event builds a contact's event from its address, name, status, visibility and on_list. show_contact compares the stored ContactState with the new one and sends the names of the fields that differ. ContactState is gaining a group field, read from "CList"/"Group" and empty when the contact is in no group. Until both places use that field, an event never shows a group, and a move between groups either goes unreported or shows up as an update with nothing listed as changed. Which of the two happens depends on how show_contact decides there is anything to report, and that still needs a look.

So I set "group" on the event next to the other fields and add a group comparison that pushes "group" onto the changed list. I don't build a separate group event, because a move is just one more field change on the contact. The describer probably prints an empty group as "is in no group". A test should move a contact and expect one update with changed naming only "group" and the new group name. It should also clear the group and check that the emptying is reported.